The calendar page's day list knows only the grid's one-off appointments. Repeating series exist elsewhere, for example in the reminder check, but their occurrences never appear on the calendar page and cannot be changed or deleted there. An appointment also cannot be made to repeat from the page. The day list should show a day's occurrences, visibly marked, after the day's ordinary appointments. Renaming or deleting an occurrence should ask whether to act on this one alone or on the whole series, and cancelling must change nothing. The page also needs a way to make an appointment repeat, or to turn an occurrence into a standalone appointment.

The page test fixture drives TCalendarPage against a CalendarGrid alone. Rows come from ListRowsFor over the grid, and the delete button, name field and other editors act only on grid appointments. Once the page is given a series set through setSeries, an OccurrenceEditor and a RepeatPage tab take part in filling and editing the list. No test yet checks how an occurrence behaves in the list or what each answer to the "this one or all" question does to the set.

I want one table-driven test rather than seven near-copies. Every case needs the same start: Friday 5 January 2024 (DaysFromCivil), a series named "Chor" at 36000 seconds (10:00) with a default Rule{}, and one grid appointment "A" at noon. Each case then differs only in the row clicked, the action, the message-box answer, the expected rows, and a predicate over the SeriesSet and the day's DayList. The loop builds a fresh set, clears the grid day, attaches the set with a change counter, and detaches it with setSeries(nullptr, {}) at the end so no case sees another's state. Before acting it asserts the starting rows: "A" at 12:00 first, then the occurrence at 10:00. The occurrence follows the grid's appointments rather than sorting by time among them, and its row carries an icon.

The cases need to cover every outcome. Renaming alone with mrYes must leave the series named "Chor" and add an Exception at the occurrence's Wall (WallOf(day, 36000)) whose name is "Solo". Renaming with mrAll renames the series and leaves no exceptions. mrCancel must leave the row showing "Chor" and the set untouched. Deleting alone adds exactly that Wall to exdates. Deleting with mrAll removes the series and keeps the grid's one appointment. Choosing RepeatChoice::Never on an occurrence must detach it: the series goes, and the grid then holds two appointments with "Chor" still listed. The reverse case, choosing Daily on the grid appointment in row 0, must move it into a second series with Frequency::Daily and empty the grid. After that both rows are occurrences, so the expected rows read 10:00 "Chor" before 12:00 "A".

The change notification matters as much as the data. The owner of the set probably saves the series file on that callback, so the test checks that the counter moves exactly when the answer is not mrCancel. That catches both a missed save and a spurious one after a cancel.

For the repeat cases I drive the combo box the way a user would pick from it. I find the entry by its data value, the RepeatChoice cast to int, and set the current index. That needs accessors: repeatPage() on the page and repeatBox() on RepeatPage. Those have to exist on those classes, and setting the index must trigger the edit in the same way that user interaction does, which still needs a check. The message-box stub is cleared and given the case's answer just before the action, so leftover answers from the click cannot leak in.

The file needs includes for RepeatPage, SeriesEdit (NewSeries, FindException), SeriesSet, and QComboBox. SCOPED_TRACE with the case name keeps failures readable. The icon check uses topLevelItem(1) because the occurrence sits in the second row at the start of every case.